The log sink and the mutex that guards it are two separate function-local statics linked only by a comment. A clang build cannot check that every read or swap of the sink happens under that lock. The project is moving its locked state to clang's thread-safety analysis so mistakes fail at compile time. The logging sink should be checked the same way, with no change in behaviour.

Right now `sink_mutex()` returns a static `std::mutex` and `sink_slot()` returns a static `std::shared_ptr<Sink>`. `set_sink` and `write` each take a `std::lock_guard` on the first before touching the second. Nothing ties the two together except convention. Standard `std::mutex` has no capability attributes anyway, so even `GUARDED_BY` would not help with it. The project already has annotated `Mutex`/`MutexLock` wrappers, now under "locks/mutex.h" with the annotation macros in "locks/thread_annotations.h". I'll use those and drop `<mutex>`.

An annotation needs the guarded field and its mutex to be nameable together. So I'm folding both into one `SinkSlot` struct, held in a single function-local static, with `sink GUARDED_BY(mutex)`. Each function fetches the slot once, locks `slot.mutex` with `MutexLock`, and touches `slot.sink` inside that scope. Otherwise nothing changes. `set_sink` still stores the level as zero when the sink is null and updates `detail::max_level` under the lock. `write` still checks `enabled(level)` and copies the shared_ptr under the lock, then writes outside it, so a sink swapped out mid-write stays alive. The lazy static keeps initialisation order safe for logging from other static constructors. The test that matters is compile-time: a clang build with `-Wthread-safety` should pass. It should also warn if `slot.sink` is touched without the lock. The existing logging tests should pass unchanged.